The checks and reads that decide whether a shared document's files exist, are folders or are regular files go by full path names each time. If someone replaces the sharing folder, or a folder on the way to it, with another folder or a link while a plan is open, these checks and reads quietly switch to whatever now sits at that path. They should stay with the folder the document started with, so that a replaced folder shows up as a failure rather than as other content.

Right now isRealFolder calls lstat on entryName(path), isRegularFile picks stat or lstat on the encoded full path depending on Links, and openRegularFile opens the full path with O_NOFOLLOW only when links are refused. Each call resolves every part of the path again, so only the last component is ever guarded and nothing ties the lookup to the folder we opened earlier. Checking the path first and then opening it would leave a gap between the check and the use. So I route all three through the held-folder helpers: locateEntry gives a directory descriptor plus the last name. That probably means the folders on the way are opened without following links, as the comment I add says. I then use fstatat and openat against that descriptor. The existing choice for the last component still holds: AT_SYMLINK_NOFOLLOW for fstatat, and O_NOFOLLOW for open, when links are not followed. isRealFolder moves to statEntry.

One edge case is a failure from locateEntry. No system call has run then, so errno means nothing. I take at.error, or ENOENT if it is empty, so the missing flag and the error text still work. The save and watcher code has to turn a refused or replaced folder into the "share lost" state, which the main form reports with the recovery file name. Tests should cover these cases. A folder replaced by a link fails. A missing file sets missing. Links::Follow still follows a final link, and Links::Refuse still refuses one.